Some Linking Sites draw their links with JavaScript, so today's scan cannot find those links. The scanner should render such pages, with an option that is on by default and a configurable wait for the page to load and settle. It should also optionally keep a picture of each page where a link is found, so users have proof.

This header holds the settings keys in the Keys namespace, next to defaults such as kDefaultUserAgent and the sites-at-once limits. It has no key yet for JavaScript rendering, for how long rendering may take, or for proof pictures. The options dialog now needs checkboxes named RenderJavaScript and ProofShots and a spin box named RenderTimeout. The command-line --proof option writes ProofShots=1 as a setting override. So all three keys belong here, spelled exactly like the widget names. That matches the existing keys, whose names double as object names. I also need defaults beside the others: rendering is on, the timeout is 15 seconds with a maximum of 120, and proof shots are off.

The defaults have to match what the dialog shows and what it stores. The tests expect the RenderJavaScript checkbox to be checked and stored as "1", just like the other on-by-default checkboxes. ProofShots and RenderTimeout should stay absent until the user edits them. The spin box shows 15, takes a stored 40, and stores 5 after an edit. The dialog should probably use kMaxRenderTimeout as the spin box's upper bound. The renderer and the proof-picture paths still need wiring elsewhere.